Converting a flat record that comes from a host into a value tree trusts the record too much. A text can be read past the bytes its length word allows when it has no terminator. An array that contains itself is not refused. A record whose arrays share subtrees can name billions of values or hundreds of megabytes of text from a few hundred bytes. Such a record should fail with a clear message naming the target, and legitimate sharing within sane limits should still convert, so a bad plugin payload cannot take the host process down.

The current test for borrowed strings only covers a buffer that has a terminator inside its length. It suggests the reader stops at the terminator, but nothing shows it also stops at the length word. A host text of exactly `length` bytes with no terminator, or a length word shorter than the text, is the case I care about. The other existing test checks that an oversized collection count fails with "The value is too large: a collection holds at most 268435455 elements." That is a limit on one array, not on what the whole record can expand to. Nothing I know of refuses a collection that lists itself, and that probably recurses or loops until memory or stack runs out.

The root problem is that arrays in a flat record are plain pointers, so the record is a graph and not a tree. Sharing is legitimate: a record may point twice at the same subtree, and that subtree should simply be converted twice. Two things have to be told apart. Containment means an array reachable from itself, and it must fail with "the input contains itself." Blow-up comes from repeated sharing, and the only sensible answer is a budget for the whole conversion. I'll bound the total values at 4194304 and the bytes of text and blobs at 268435456. Those figures are far above any real payload, and a shared-doubling record hits them within a fraction of a second. A visited set that rejects any repeated array would be simpler, but it would wrongly refuse honest sharing. Per-array count limits alone don't stop thirty levels that each double. The count check also has to run before any element is read, so a count far beyond the array fails on the value bound instead of reading past the array's end.

Texts should end at the terminator or the length word, whichever comes first, for both borrowed and owned strings. The empty string with length 0 must work even though the buffer has no byte at all. Structure members can sit misaligned inside packed layouts, so the self-referencing structure case writes its record with a byte copy, and the converter has to read members the same way.

Around this, the implementation file needs some reshaping. Failing a result becomes a public setFlatError. releaseFlat currently allocates a pending work list. It should instead walk back up through the records themselves so it still works when memory has run out. The header comment should say that host records are not trusted, and document the two bounds and the new return contract of flatToValue, which also gets [[nodiscard]].

For tests, I'll replace the single string test with a table of cases: well formed, embedded terminator, no terminator, a shorter length word, and empty. Each case runs through both string kinds, and each buffer is copied into a heap allocation of exactly its byte count so that AddressSanitizer catches any overread. The hostile records go in one table. Each entry has a builder filling caller-owned storage and the exact expected message. The cases are self-element, mutual containment, self-member structure, thirty doubling levels, a huge count, and 300 elements sharing one 1 MiB text. Each entry must return false, set failed to 1 and release the result. I'm keeping the old count case but changing its message to the value-bound one.

Finally, a positive test: twelve levels that each point twice at the next must convert fully. I check the size at every level and the leaf values "leaf" and 7. Then I release the one owned leaf string, because the storage vector itself frees nothing.